Win16 programs that call the `OpenFile` entry point (OF_PARSE, OF_EXIST, OF_CREATE, OF_REOPEN, OF_DELETE with an OFSTRUCT) are not served today. Games use it to check for, create and delete their data files, so it needs to behave the way Windows does.

The handle table already stores per-handle state (fd, mode, device, inode and so on) in a struct called `OpenFile`. `find_open_file` returns it, and `dos_close`, `dos_read`, `dos_write`, `dos_seek`, `dos_lock`, `dos_unlock` and the rest all use it. The API function has to be called `OpenFile` because programs call it by that name, so the struct is in the way. C++ would let a function and a class share the name, but the struct would then need `struct OpenFile` at every use, and reading the code would be confusing. I am renaming the table's struct to `FileTableEntry` everywhere instead: the `g_files` array, `install`, every `dos_*` that looks up a handle, and the byte-range lock services.

OF_PARSE needs the full DOS path of a name whose last component may not exist yet, keeping that component's case. So I will add a `full_dos_path(const char*)` overload that resolves the name the same way `resolve_dos_path` does. A test should pin down several things. OF_PARSE reports the host's case and sets `cBytes`. OF_EXIST on a missing file returns HFILE_ERROR with `nErrCode` 2, and on a present file returns a handle that `find_open_file` no longer knows. OF_CREATE records the path, and OF_REOPEN reopens from that record. OF_DELETE returns 1 and removes the host file, and a second OF_DELETE fails with `nErrCode` 2.